When the receiver sends navigation messages without a 2D or 3D fix, the Navigate window shows latitude, longitude, height, heading and speed in normal colours, as if they were measured. They are only the receiver's last guess. Those boxes should look stale until a fix returns, so users are not misled.

Today setStale(bool) greys the text of every fix box (TimeDate, CurLat, CurLon, CurHeight, CurHead, CurSpeed, Sats, Vality) and dims the plot only when the link reports old navigation data. A message that arrives fresh but has no fix looks fully live. I'll give setStale a second flag, noFix, and keep m_noFix next to m_stale with a showsNoFix() accessor for tests. Each box gets marked as measured or not. The measured ones grey when either flag is set; the time, satellite count and validity boxes grey only on stale, since they still mean something without a fix. The plot stays dimmed on stale alone. The early return must compare both flags, and clearReceiver resets both to false.

The fix state comes from LinkState::noFix(), fed from the status byte's low four bits, where 3 and 4 count as fixes. updateLinkStatus passes both flags in and tells the data windows whether the link is silent. The old catch-up call at the end of ShowNavStatus only fired while stale. It becomes a handler on frameReceived that also fires when the fix is won or lost, so the look changes on that message and not at the next 500 ms tick. The test should check each status value against the colour of the measured boxes and the unmeasured ones, including 0x13 with its high bits set. It should also check that the line says "no fix".